The conformance walks do not cover quizzes that describe their results. When a quiz gives a title and a name and text for the results its endings lead to, the engine can show that description alongside the result. Today nothing checks that the exported page does the same. The generated quizzes never include such descriptions, and the recorded steps say nothing about them. I want the walks to exercise described results, including awkward cases like padded names, duplicate names, unused results and hostile texts, and to record what the engine shows at each step, so the page can be compared against it.

The walk player keeps the navigator plus two pieces of visible state: a notice for a Stayed step and the answer text that ended the quiz. Its snapshot writes the current question id, the status message and that result, or null. Start, Answer, Prev and Reset each clear some of this state. Nothing records whether the ended result has a description in the quiz, and the generator never emits title or result elements. So this whole part of the page goes untested.

On the engine side, I hold a third piece of state: the described result's name and text. It gets filled only on an Ended step, and only when `m_table.Results().ForAnswer(m_result)` finds something. The harness should not decide which description applies. Trimming blanks around names and letting the first of two same-named results win are the engine's rules. The harness reports whatever `ForAnswer` returns, and the page has to match it. I store copies of the two strings rather than a pointer into the table. That mirrors how `m_result` is kept, and an empty vector doubles as "nothing described". The new state has to be cleared everywhere the result is cleared: on start, on every Answer before the step is examined, in Prev and in Reset. Otherwise a description would linger after going back. The snapshot gets an extra field that is null or a two-element array, both strings passed through `Utf8`, so hostile texts arrive intact.

For generation, most made quizzes (a 60 percent chance) get a description block before the closing tag. It has a title from `Text()`, and the English edition uses the same words prefixed with "EN ". That way a mix-up between editions shows up as a mismatch. The block has up to six results. Each is skipped with a 25 percent chance. The sixth reuses one of the names 1 to 5, so duplicates occur. A 20 percent chance wraps a name in blanks. Both editions keep the same name, probably so endings that name "Result N" find it either way. The skips and the padding mean some endings will have no description, and probably some described results will be named by no ending. Texts come from `Text()` and go through `XmlText`, so markup-looking content gets escaped. I put the title in too, even though the snapshot does not record it, so the page at least loads such quizzes.

Beyond this file, the Python conformance test has to read the new field and compare it with what the exported page shows. If the page does not yet display descriptions, that needs a look as well. The shipped quizzes are unaffected, apart from whatever descriptions they already carry, which now get checked too.

A test should pin down several things. The field is null whenever the quiz did not end, or ended on an answer with no matching description. It holds the first matching name's text when a name is given twice. Padded names still match, or don't, exactly as the engine decides. The field goes back to null after Prev, Reset or any further answer. Hostile texts compare byte for byte between engine and page.